The Modbus RTU master and the probe code each keep their own copies of the same frame facts: function codes, the read request length, the longest frame, the exception flag and reply length, and the 255-byte limit of the CRC routine. Their names differ and the values could drift apart. The frame constants should be defined once and shared, so that the read, write and probe paths agree.

Today the master file keeps kReadHoldingRegisters, kReadInputRegisters, kWriteMultipleRegisters, kReadRequestLength, kShortestReadReply and kMaxFrameLength in an anonymous namespace. SendFrame writes the 255 limit as a bare number. The probe file restates the same facts under other names: ReadInputRegistersFunction, LongestFrame, LongestCheckedReply, ExceptionFlag and ExceptionReplyLength. It also checks txSize < 8 where it means the read request length. Nothing enforces that the two files agree, so one could change without the other.

I plan to move these values into a shared rtu_frame.h and include it from both files. I will keep the k-prefixed names already used by the master and add kMaxCheckedLength, kExceptionFlag and kExceptionReplyLength. Only the write-specific values stay local: kWriteReplyLength, kMaxWriteQuantity and kMaxReplyByteCount. The values must not change: 8, 256, 255, 0x80 and 5. kMaxCheckedLength has to be an int because std::min(rxSize, …) needs both arguments to share a type. The header also needs to be checked for whether it still defines kShortestReadReply, which the master probably still uses. Tests should show that behaviour is unchanged. A frame of 258 bytes is rejected by SendFrame. The probe reports Garbled when the length computed from the byte count exceeds 255 or rxSize. An exception reply of 5 bytes still counts as Answered.